The task-state description in the file manager carries a flag saying whether its tasks send files, and it is always true for uploads and false for downloads. That duplicates which state set is in use and could drift. Remove the redundancy while keeping the rule that a hold placed only for uploads keeps waiting uploads waiting but not downloads.

Today `States` has two trailing booleans, `followsChanges` and `sends`. Only the upload constant sets `sends`, and `keptWaiting` reads it to decide whether `m_held_for_uploads.containsOrAbove(key)` also counts, on top of a plain `isHeld(key)`. The flag is exactly "this is the upload state set". I could keep it, or add a direction enum, but either way I would be adding data that only restates identity. So I drop the field, shorten both aggregate initializers to end with `followsChanges`, and in `keptWaiting` compare `&states` against `&kUploadStates`. I move the field's comment to the `keptWaiting` declaration so the rule stays documented.

The address comparison holds only if every caller passes the static constant itself, never a copy. I still need to check that no caller stores a `States` by value or builds one of its own. Any other aggregate initialization of `States` would also need its last value dropped. Behaviour should not change. A test should show that, with a hold for uploads only, a waiting upload for that key or one under it stays waiting while a waiting download does not. A plain hold should keep both waiting.